The audio thread wastes work every block. Voices that are off and already silent keep getting visited, and the real-time switch is looked up by index several times a block for the latency and the MIDI delay. This per-block overhead should go away without changing what is heard or the latency reported.

Right now renderMainBus walks all Shifter::numVoices voices per channel, even a voice that is off and whose buffer is already silent from voiceOutputSilentFrom onward. getLatencySamples and midiDelay each call getParameterValue(indexOf(S::RealTime)), which finds the parameter (throwing if it is missing) every time. I'll find the RealTime parameter once in the constructor, because the list never changes. I'll read it through a static valueOf split out of getParameterValue, so the held-value and stored-index logic stays in one place. realTimeRequested() then keeps the same roundHalfAway test.

For the voices I'll keep a per-channel bitmask, voiceOutputsUnsilenced, that marks which outputs may hold sound. The loop visits only activeShifterVoices | unsilenced and steps through the bits with ctz, as the synth loops elsewhere do. A voice's bit is set when it renders and cleared when its buffer is zeroed from 0. sizeBlockBuffers resets the mask alongside voiceOutputSilentFrom. A test should check that a voice which falls silent mid-buffer still gets cleared on a later block, and that the reported latency follows the switch.